This row-block test still drives ODBC directly. It allocates the statement on the session, wraps it in a QueryCursor, reaches into the session's raw connHandle and stmtHandle, and ends with the session's closeCursor. The session is moving to cursors that own their own statement, so the test needs to follow that model and still check block sizing and fetch counts.

Right now the test calls allocStatement on db.app.odbc and constructs a QueryCursor over the session. It compares execute against QueryCursor::Success, then hands connHandle.get() and stmtHandle.get() to RowBlock::bind. It finishes with session-level closeCursor. All of that assumes the session exposes its handles and that one shared statement is the cursor. Once the session opens a Cursor through openCursor and returns a DbResult, those members and QueryCursor stop being the route. So I open the cursor, verify ok(), and run execute through it, comparing rc() with SQL_SUCCESS.

RowBlock still needs a raw statement handle. I take the connection from connectionHandle() and get the statement through StatementWatch, the test support helper the other tests in this group now use, rather than exposing the cursor's internals. The watch has to be created before execute. That probably matches how streams() arranges it. I close through cursor->close() after block.release().

The assertions stay the same: rowsPerBlock against rows, boundColumns against bound, and the fetched count against count. They must still hold per backend on the new path.